When a command cannot be sent, the operator always gets the same generic warning: the communication port is not open, pick one from the menu. It never says why the port is closed: no such device, permission denied, held by another program, or the line dropped mid-session. It also shows the menu entry with its raw "&" access-key marker. The port-select dialog likewise does not show which device each COM entry stands for, or whether that device exists. The operator should see the device and the reason, with a concrete next step, so they can fix the setup without guessing.

Today `warnPortNotOpen()` on the request view takes nothing, and the view fills the box from `PortNotOpenWarningText()`, which also takes nothing. The text can only be fixed. The current test checks only that it contains the menu entry "ﾎﾟｰﾄ選択(&P)" and "通信ポート". That means the warning shows the access-key ampersand, which the operator never sees in the menu itself. The failure reason is lost at the point where the warning is built, even though the port is the one place that knows whether open() hit ENOENT, EACCES, a lock file, or an I/O error on a live line.

My plan is for the port to keep a description of its last failure. That description holds a reason (NoDevice, PermissionDenied, InUse, LineLost, Other), the COM number, the device path, the system's own error text, and, where known, the owning group, the holder PID and the lock file. `PortNotOpenWarningText` takes that description, with an empty default, so any caller that knows nothing still gets the plain warning. I could pass the failure itself into `warnPortNotOpen`, but I would rather the request code build the string and hand the view only the text. The view stays a dumb presenter, and the wording is tested once, in one function, without a window.

The text has a fixed shape. Line one is "通信ポートが開いていません。". Line two names "「ﾎﾟｰﾄ選択(P)」" without the ampersand. A third line appears only when a reason is known, starting with "COMn (device): ". Each reason gets its own hint:
- NoDevice: the QZ7310_COMn override to set.
- PermissionDenied: the group and the usermod command, or, when the group is unknown, a plain "権限がありません".
- InUse: the PID and lock file plus a fuser command, or, when the holder is unknown, just "他のプログラムが使用中です。".
- LineLost: a pointer back to the port-select entry.
- Other: the raw system text.

Those unknown-group and unknown-holder variants are the edge cases I have to cover, and so is the empty failure giving exactly two lines.

The port dialog should also say what each COM entry means. Each combo item gets a tooltip of the form "COMn = device（…）". When the device came from QZ7310_COMn, the tooltip says it was set there. In every case it says whether the device is present right now. With no override the default shows, for example /dev/ttyS2 for COM3.

Beyond this file, the view interface and its main-window implementation need the new signature, and the header needs the failure type. The fake port in this test needs a `failure` field that the request code reads. The main-window and fault tests still compare against the old zero-argument text, so they need updating: the fault tests should check the real reasons from a pty whose line vanishes and from a port locked by a helper process.

In the tests, the fake view records the last warning text. The refused-request case compares it to the text built from the port's failure and checks it contains "COM1 (/dev/ttyUSB0)". The wording test becomes data-driven over the failure, which needs `Q_DECLARE_METATYPE(PortFailure)`. Each row asserts the two fixed lines, the absence of any "&", the line count, and the fragments expected on the third line. The dialog test sets QZ7310_COM1 to a `QTemporaryFile` so it exists, sets COM2 to a path that does not exist, and unsets COM3. It then pins the first two tooltips and checks how the third begins.